The sync dialog decides whether the typed server and user match the saved sync state. Today a saved address that was stored as typed, such as one with no scheme or with credentials, never matches the current address. The dialog then treats the same account as a different one. Equal addresses should be recognised as the same account whether the state is old or new.

Right now `cmdSincronizzaClick` builds `QUrl(stato->server)` directly and compares it with `senzaCredenziali(indirizzo())`. `indirizzo()` trims the text field. It prepends "https://" when no "://" is present and goes through `QUrl::fromUserInput`. The stored string gets none of that. A state saved as the plain typed text, like a bare host name, parses to a scheme-less or relative URL, and that never equals the normalised current address. Credentials embedded in an older stored value also break equality, because only the right-hand side is stripped.

I'll move the normalisation out of the member into a file-local helper, `indirizzoDa`, that takes a string. Then both sides can go through the same path, and `indirizzo()` just calls it with the trimmed field text. The stored value then passes through `indirizzoDa` and then `senzaCredenziali`. It is probably already trimmed when saved, but that is worth checking. An empty stored server gives an empty QUrl. That should not match, since `indirizzo()` is presumably non-empty by this point, which also needs a check. Tests should cover a bare host stored in the state, a stored URL with user:password, and an explicit "http://" scheme that must stay distinct from https.